Posting an edit on a logging dataset records a change even when every stored value ends up as it was. A row edited and left unchanged then counts toward ChangeCount and shows as Modified, so a no-op edit is sent as an update. An edit that changes nothing should leave no trace.

When Post runs in Edit state with LogChanges on, it always pushes an Edit entry onto im.log. For a row whose status is Unmodified, it also snapshots the current values into r->orig. Nothing checks whether the edit buffer differs from the row. So opening an edit and posting the same values produces a logged change and a Modified row. I want to compare each data field of the row (r->v) against the buffer (im.buf.v) before logging, and skip the log step when none differ. Only fields where IsData() is true should count, because other fields hold no stored value.

The comparison is against the row's current values, not its original ones. That means writing a value back over an earlier logged change still logs, and the row stays Modified. That is the wanted behaviour. Restoring originals is a separate matter. Tests should pin both cases: a same-value edit leaves ChangeCount at 0 and status Unmodified, while an edit to "x" followed by an edit back to the old name gives one change and Modified.